The main window's clipboard handling is split three ways: one path for Wayland, one through a separate X11 helper, and a plain write elsewhere. Each has its own flags and comments in the window class. One gap follows from this: on Wayland the total is held back until the current event ends. If File > Exit runs in that same event, the last total may never reach the clipboard. I want one place that owns how the program writes the clipboard on every platform. The last total should be what another program pastes, including after this one has ended.

Today `setClipboardText()` keeps the text in `m_clipboardText` and picks one of three paths. When `m_x11Clipboard` exists, the X11 owner writes the text and later checks that the claim held. When `m_clipboardOncePerEvent` is set, meaning a Wayland platform, a zero-delay `QTimer::singleShot` writes the text once the event loop regains control. `m_clipboardPending` guards that timer. Otherwise the text goes to `QGuiApplication::clipboard()` at once. `endProgram()` closes all windows and quits the loop, so that QClipboard's destructor can hand the last total to a clipboard manager.

The Wayland path is the weak spot. If a total is queued and `endProgram()` runs before the queued lambda fires, the loop ends and the write probably never happens. The window class also carries state that only matters to the clipboard. The X11 helper, meanwhile, already runs its own once-per-event timer for its check. I could patch in a flush inside `endProgram()`, but the timer logic would still live in two places. Instead I am folding everything into one clipboard object that the window creates with itself as parent. It detects the platform once in its constructor: Wayland by platform name, X11 by the native interface when XCB support is built in, and "other" for everything else. The X11 event filter only goes in when there is a connection. `setText` writes at once except on Wayland, and queues one `eventDone` per event except on "other". The destructor writes if a Wayland total is still unwritten. `endProgram()` moves there as a static, so the exit path is documented next to the reason for it.

Edge cases: `m_written` must start true so that an unused object writes nothing when destroyed. On X11 every `setText` writes immediately, so the destructor's flush never fires there. Each write must go through a new QMimeData so Qt claims the selection again even when the text is unchanged. The destructor's write only helps if it runs before the application object goes away. That depends on how `main()` owns the window, which I still need to look at.

Beyond the window, the header drops the four members for one pointer, the X11 helper's file and test are renamed, and the build lists need updating. The existing X11 test should still show the claim holding with and without another client taking the selection. A test should also pin down that a pending total written just before destruction reaches the clipboard. The offscreen test platform writes immediately, so covering the queued Wayland path probably needs a Wayland run or another way to reach it.